The web build currently ships everything, diagram rendering included, as one module that the page must load in full. I want the diagrams split into a second module. It needs its own exported way to learn whether a panel has had an Enter, since that Enter happens in the first module.

Today a single module carries the panel logic and zt_diagram. It keeps one State, holding the workspace texts, the number format and an `entered` flag per panel, and enter() sets that flag. I'm splitting the build with two macros. ZENTORY_WEB_WITHOUT_DIAGRAMS drops the diagram include and zt_diagram. ZENTORY_WEB_DIAGRAMS_ONLY drops enter, zt_press, zt_working, zt_reset, zt_change_format, zt_link and zt_layout. zt_set_text and zt_set_format stay in both modules, so the page can copy texts and format into the diagram module. Nothing in the diagram module can set `entered`, though, and zt_diagram probably depends on it.

I could compile enter() into the diagram module and replay key presses there. That would drag the whole press path back in and defeat the split. Instead I'll add a small setter, zt_set_entered, only in the diagrams-only build. It looks the panel up through panel_index, returns -1 for an unknown name, and treats any nonzero value as true. The page glue still needs a look so it calls this before zt_diagram. Tests should pin down the -1 case, the nonzero-to-true mapping, and that each build exports only its own set of functions.